The names of the two built-in rate data sets, "catalogue" and "ecb", are written out as separate string literals in several places. Loading data, the data menu, the teacher's class folder, lesson naming and the lesson panel all do this. If one copy changes and the others don't, a built-in set stops being recognised. Each of these places should use a single shared definition of the two names.

Today loadData in the data-choice code compares its argument with QStringLiteral("catalogue") and QStringLiteral("ecb") before it falls back to treating the argument as a file path. The same two literals are spelled again in the data menu, in ClassFolder::findData, in lessonDataName, and as local constants in the lesson panel. They are really one identifier that gets stored in settings and lesson files, so a typo or a rename in any one place would quietly route a built-in name to the file branch. I'll put both names as plain char constants in a small core header, core/data/data_ids.h. It needs no Qt, so the std::string and std::string_view comparisons can use them directly, and Qt callers wrap them in QLatin1String. That header can also hold an isBuiltInData check, which the lesson panel uses.

The values must stay exactly "catalogue" and "ecb", because existing settings and lesson files already store them. A test should check that loadData with each name returns the matching built-in set and that any other argument still goes to file loading. It should also check that findData resolves both names.